The "ask to save unsaved edits before going on" check is copied by hand into each place that would drop the editor's contents: backup, restore, opening another cookbook, reloading titles, viewing a search hit, picking another recipe, and leaving the window. The copies can drift apart, and a Yes whose save fails must stop every one of these actions the same way. One shared behaviour is wanted.

Today each handler sets state_.SaveAnswer to 0, calls AskSaveRecipe only when hasUnsavedEdits() is true, and returns when the answer is Cancel or state_.SaveRefused is set. Form5::AskBeforeLeaving already does the same thing as a bool. It is written differently: it keeps an `asked` flag so that a stale SaveRefused does not count when nothing was asked. The inline copies test SaveRefused only inside the hasUnsavedEdits() branch, so only when a question was asked. So the copies behave the same even if SaveRefused is left over from earlier.

I'll pull the body of AskBeforeLeaving out into a public Form5 method that returns false when the action should stop. It returns true at once when there are no unsaved edits, so a leftover SaveRefused cannot stop anything. AskBeforeLeaving keeps its rename-panel branch and then calls the new method. Every call site, including the ones in TitlesPanel and SearchPanel that go through w_, becomes a single early return. Combo2_Click still puts state_.ChosenRecipeEntry back into the text line before it returns. Tests should pin down three cases. With no edits, the action goes ahead even when SaveRefused is stale. Cancel stops it. A Yes whose save is refused stops it and leaves the edits in place.